The main window has a button for queries (Button7), but nothing is wired to it, so users cannot run the canned read-only queries over classes and teachers, view the results, or print them or export them to PDF or CSV. That window should open from the main window like the other child windows do.

This file creates every child window up front in createAll and releases them in destroyAll through the destroy template, in reverse order of creation. oszt_tan_form is the last to be created and the first to be destroyed. The new queries window reads from the data module (its dataset uses DM->dbTanulo and DM->trTanulo). The main window opens it through openChild on the global lekerdezesek_form pointer. So the global has to exist before Button7Click can ever run, and it has to be freed along with its siblings.

I'll follow the existing pattern rather than create the form lazily when the button is clicked. That keeps a single place where windows are created and destroyed. I need to include queries/lekerdezesek__form.h here, create the form after oszt_tan_form, and destroy it first, so the mirrored order still holds. A test should check that after createAll the pointer is non-null and that destroyAll leaves it null. It should also check that clicking the button opens the window without crashing.